Printing is meant to go through the same page renderer as the screen, onto a printer surface at the target's resolution. The drawing surface decides whether it may hold figures back, draw clipped text through a second painter, or write straight into pixels only by asking whether its device is an image. A print target's pages can be images too, but the surface does not own them, so these shortcuts must not apply there. Only a surface that owns its picture, and flushes it before handing it out, should take them. Every other surface should draw everything through its painter.

Right now the surface decides from the device type. Aufschiebbar holds back a figure whenever Geraet() is a QInternal::Image device, DrawMode is 13 and FillStyle is 0 or 1. KarteMalen and MaskeMischen static_cast Geraet() to QImage* and write into its pixels when the format is RGB32 or premultiplied ARGB32, and KarteMalen also accepts plain ARGB32. MaleText switches to Ausschnittmaler, a second painter on a short view of the image's rows, when clipping is on and the device is an image. All of this assumes an image device is the surface's own picture.

That assumption breaks once printing runs through the page renderer. A printer surface, or a print target's page, may well paint onto a QImage it does not own. A held-back figure there relies on a flush the surface probably never gets before the page leaves. Writing pixels through constBits, or opening a second painter on them, works around the painter the page belongs to. The device type cannot tell "my picture" from "an image someone gave me". That is also why I do not want to refine the devType test, or add a printer check inside each function.

Instead I want the surface to state ownership. A virtual EigenesBild() on the base class returns nullptr. Only the surface that holds m_bild, and hands it out after Abschliessen(), overrides it to return that image. Aufschiebbar, MaleText's clipped path, KarteMalen and MaskeMischen then all ask that one question. This also removes every static_cast. The base-class comment has to name the cases that stay null, the printer and a print target's pages, so no one later overrides it casually.

On edge cases: KarteMalen is probably reached only after Aufschiebbar approves, but I still give it a null check that falls back to FigurMalen with the region. A wrong caller then degrades to painting instead of crashing. MaskeMischen already has a painter path for unsupported formats, with premultiplied colour over the coverage, so a missing picture joins that branch. Ausschnittmaler is only called under the MaleText condition, which now requires EigenesBild(). It can rely on a non-null picture, but I should check for other callers. Surfaces that are not images already failed the old test, so only image-backed surfaces they do not own change behaviour.

For tests, the print-run tests should draw through SeiteZeichnen on the renderer's printer surface instead of imitating the offset and cut marks. They can read the card corner back as the negated window origin of G.Drucker. They should also pin down that G.Drucker is a printer at 600 by 600 during the run with transparent fonts, and that a printer registered before the run comes back afterwards. The print-dialog test's expected origin becomes fixed pixel values for 700 and 1110 tenths of a millimetre at 600 dpi.